Case-insensitive ASCII string comparison for HTTP header names is implemented more than once. The HTTP client uses an `iequals` helper from its transfer internals, and the fake IPP test server has its own local copy. Every header lookup should share one comparison so behaviour stays consistent and there is a single place to maintain it.

Today the HTTP client pulls `iequals` from `http_detail` and uses it in two places. One is `set_json_body`, which checks whether a content-type header is already set. The other is `HttpResponse::header`. Separately, the fake IPP request in the test support code defines its own anonymous-namespace `iequals`, which lowercases A–Z and compares lengths first. It uses that copy for `FakeIppRequest::header` and for the "Basic " prefix check in `basic_credentials`. These copies can drift apart. The helper is also general text handling, so it does not really belong inside the HTTP transfer details.

I'll use `ascii_iequals` from `platform/plain_text.hpp` in both files. I'll drop the `using http_detail::iequals` declaration and delete the test-side copy. I still need to check whether `http_detail::iequals` has other callers before removing it, and confirm that `ascii_iequals` does the same thing: unequal lengths return false and only ASCII letters fold. Tests should pin down mixed-case header lookup, length mismatch, and a lowercase "basic " prefix being accepted.